The "pause on battery" setting does not hold reliably. It only reacts to low power mode and ignores running on battery. Even while the rule applies, a display wake, an unlock or an uncovered desktop calls resume and starts the video again. A video swapped in while the rule applies starts playing instead of showing its first frame and staying still. The wanted behaviour is that, whenever the setting is on and the machine is on battery or in low power mode, videos stay paused through wake, unlock and replacement. When the rule ends, it should resume only what it held back. Displays that are still asleep should stay paused until they are woken.

Right now DesktopVideoPlayer::evaluatePowerState decides inline that the rule pauses when pauseOnBattery is set and the workspace is in low power mode. It pauses the player and sets m_pausedByPowerRule. When the rule ends, it calls m_player->play() directly if that flag is set. Nothing else checks the rule. So resume(), which wake, unlock and uncovering reach, just clears m_pausedByPowerRule and plays. statusAfterPlay, at the end of a new video's start, lets the replacement run freely. Being on battery is never looked at.

I'll move the condition into a single powerRuleHolds() that is true for isOnBattery() or isLowPowerMode(), combined with the setting. resume() checks it right after the empty-URL guard: if the rule holds, it logs "resume() SKIPPED — paused to save battery", marks m_pausedByPowerRule and returns. The wake now becomes the rule's to undo. statusAfterPlay pauses a freshly started video after endObservation() when the rule holds, so the first frame shows and stays still.

When the rule ends, evaluatePowerState should go through resume() rather than m_player->play(), using std::exchange on the flag. That way the empty-URL guard and the rest of the resume path apply. There is one tricky case. If the displays sleep while the rule holds, pause() leaves the flag set, and plugging in would then wake a sleeping display. The test expects the video to stay paused until a real resume, so pause() probably has to clear m_pausedByPowerRule. I still need to check that. I'll also drop the immediate evaluatePowerState() call in startPowerObserver, because statusAfterPlay now covers the starting case. The workspace needs isOnBattery() and a setter; the UPower test suggests the Linux side reads it from UPower.

The test runs both triggers, battery and power saver, with the same steps. It enables the rule and checks that rate is 0. It then pauses once and resumes twice, checks the rate is still 0 and that the skip message was logged. It swaps in video "b", checks that the replacement is the view's player, that the deferred swap was logged, and that it sits at rate 0. Ending the rule must bring it to 1. Finally, the rule holds, the player pauses, and the rule ends: the rate must stay at 0 until resume() brings it to 1.